Every caller that imports an image file into the history builds the import visit by hand before calling ImportRows. The copies have already drifted. The site-history dialog never passes join-anyway, and the test fill sets the kind itself. Import visits should be described one way everywhere, so that the device, start time, file link, program version, join-anyway and stated read time always come out consistent.

Today ImportRows takes a TVisitStart by value plus a separate `source` string. Inside, it forces the kind to Import, the protocol to "file" and the adapter to the source. Everything else is left to the caller: device, start time, program version, joinedAnyway and the stated reference built from readAt. The CLI, the dialog, the fill test and the sample history each assemble this differently. The sample history even repeats the file/adapter lines itself, because it feeds THistoryFeed directly instead of going through ImportRows. I want one builder, parallel to ReadVisit for reads. It takes the device, source, optional readAt, joinAnyway and program version, and returns a complete visit. ImportRows then takes that visit by const reference and no longer patches it.

An alternative is to keep the patching inside ImportRows. That leaves the sample history's direct feed uncovered and keeps the split between two places. Callers that need a different start, such as the sample history, can still override `started` afterwards. The edge cases are a missing readAt, which gives no reference, and an empty program version from the test. A test should check that the built visit has kind Import, protocol "file", the source as adapter, and a Stated reference only when readAt is given.